The icon decoder and the BMP codec each keep their own copy of the same low-level DIB reading code. That covers little-endian 16- and 32-bit reads, turning a stored BGR quad into a palette entry, and pulling a 1-, 4- or 8-bit palette index out of a packed row. The copies can drift apart, and a fix made in one is easily missed in the other. Both decoders should share one definition of these reads, and the decoded output should stay exactly as it is today.

In the icon decoder, U16 and U32 are defined locally as little-endian byte assemblers. The palette loop builds each TPaletteEntry from bytes 2, 1 and 0 of a four-byte quad, with flags set to zero. The pixel loop picks the index with a nested conditional. For 8 bits it reads src[x]. For 4 bits it reads the high nibble on even x and the low nibble on odd x. For 1 bit it reads bit 7 - (x & 7) of src[x >> 3]. The BMP codec repeats U16 and U32, adds I32, repeats the same palette construction, and repeats the index extraction as a switch on PixelFormat in MaxIndex. That is the same logic in two places.

I'm moving these into a shared engine/DibRead.h under a dib namespace. Each file pulls in U16 and U32 with using-declarations, and the BMP file also pulls in I32, so call sites stay unchanged. Palette reads go through dib::PaletteEntryAt and index reads through dib::PixelIndex(row, x, bits). A per-format switch kept at each call site would still duplicate the bit arithmetic, so I'm not doing that. In MaxIndex I compute bits once with BitsPerPixel and drop the switch. I need to check that BitsPerPixel gives 1, 4 and 8 for the paletted formats and that MaxIndex is only reached for those formats. The old default branch read a whole byte for anything else.

The edge cases are nibble order and bit order, which must stay most-significant-first. Palette entries must keep a zero flags byte, and the icon's short-palette resize to maxColors is unaffected. Tests should decode 1-, 4- and 8-bit icons and BMPs with odd widths, check pixel colours against known values, and check that MaxIndex on a 4-bit image whose highest index sits in a low nibble still finds it.